Several parts of the project each carry their own hand-rolled code for reading and writing little-endian 16- and 32-bit values: the DDS reader, the XM byte view, the baton file reader and writer, and the TGA completeness check. The DDS header layout is also described privately inside the reader, next to the writer, so nothing else can reuse it. Fold all of this into one shared implementation and one shared description of the DDS layout, so a fix or check lives in one place. Files read and written must stay byte-for-byte as they are now.

Today the DDS code defines, in its anonymous namespace, the file layout as a run of offsets and flag constants: kDataOffset, kHeaderSizeAt, kFourCcAt, kCaps2At, kVolumeCaps, kTextureCaps and the rest. It also defines its own ReadLe32, WriteLe32 and a FourCc helper built on ReadLe32. ParseDds uses the readers to check the header size, the pixel-format size, the volume caps bit, the FourCC flag and code, and the width and height. WriteDds uses the same constants and WriteLe32 to emit a single-level header. DecodeColourBlock assembles the two 565 endpoints inline with shifts.

Nothing here is broken. The same little-endian assembly is simply written again in the baton code as Le32 and PutLe32, in the TGA check as ReadLe16, and inline in ByteView::U16 and U32, in the SYSTEMTIME packing and in the year field. Each copy can drift on its own. Because the DDS layout is private to this file, any other code that wants to produce or inspect a DDS header has to either live here or copy the offsets.

I plan to use one shared little-endian header with Read16, Read32, Write16 and Write32 in an le namespace, and one shared dds_layout header holding the offsets, flags and FourCc. Here that means pulling dds_layout into the anonymous namespace with a using-directive, so ParseDds keeps its short names unchanged, and replacing each ReadLe32 call with le::Read32. I also move WriteDds out of this file, so the reader keeps only parsing, decoding and compression, while the writer shares the same layout definition from wherever it ends up. Its callers need checking to make sure they pick up the declaration from its new home. I could just make this file's helpers public, but that ties XM, baton and TGA code to a DDS file for no reason, so a small base header fits better.

The replacements have to give exactly the same values. In DecodeColourBlock, the old expression promoted to int and then narrowed to uint16_t, and Read16 gives the same low-byte-first value. In ByteView, U8 returns 0 past the end of the view. So I copy the bytes through U8 into a small local array before decoding, which keeps the zero-fill clipping behaviour instead of reading raw memory. U32 used to be built from two U16 calls, and reading four bytes at once gives the same result. In the TGA check, ReadLe16 returned unsigned and Read16 returns uint16_t. The colour-map product is still unsigned because of the 7u and 8u terms, and the pixel count is still widened to size_t first, so neither overflows differently. The baton year comparison against 2013 already casts explicitly.

The write side matters too. TimeToBytes and the year bytes in WriteBatonFile now go through Write16, and the string length through Write32. These must still put the low byte first, or existing baton files would stop reading back.

Tests should pin down Read16, Read32, Write16 and Write32 at 0, at all-ones and with the top bit set, to catch any sign-extension slip. They should check that a ByteView read straddling the end still returns zero-filled high bytes. For DDS, a written DXT1, DXT3 or DXT5 picture should parse back with the same width, height, format and blocks, and the volume-caps and non-FourCC rejections should keep their messages. For baton files, a file written with a known year and owner should read back unchanged.